Each node of the four-wide box tree takes 144 bytes, which does not match whole cache lines, so every node visit can touch an extra line. Make a node exactly two 64-byte cache lines, with traversal hits unchanged.

Today `wide_node` holds lower and upper bounds (96 bytes), then `inv_two_radius`, `t_start` and `child` (16 bytes each), all under `alignas(16)`, for 144 bytes. `t_start` carries only three values: 0 for a reach from the origin, -inf for the whole line, and +inf to mark an empty lane. Empty lanes can be dropped by testing `child` against `EMPTY_LANE`. Today that happens only when no axis is a slab, so I make it unconditional. That leaves one bit per lane, and the sign bit of `inv_two_radius` is free because the value is never negative. `put_lane` then stores the negated inverse for a whole-line lane, and `clear_lane` no longer writes a start. I leave `child` alone for the flag because `LEAF_LANE` already uses its top bit. With `t_start` gone the node is 128 bytes, and `alignas(64)` places each node on two whole lines.

In `wide_node_meets`, the root term must now use the absolute value, or a negative inverse would break the min with `k_root`. The start comes from the sign bit, so -0 (whole line, no sphere) must still count; testing the bit, not comparing with zero, covers that. The compare on `child` loads it as an aligned 16-byte block, which it is at offset 112. Tests should pin `sizeof(wide_node) == 128`, a whole-line lane with no sphere, and empty lanes when every axis is a slab. The SSE2 and scalar builds must give the same bits.